HDR HEIF photos look wrong in the viewer. Files whose nclx profile says PQ or HLG are shown as if their values were ordinary sRGB-encoded colour, so they come out flat and washed out, and their highlights are simply lost. Only the primaries are right today. I want PQ and HLG images shown with the right tones: diffuse white at a normal brightness and the brighter-than-white highlights kept, so that display conversion can roll them off instead of clipping them. SDR HEIFs, and HEIFs that carry an ICC profile, should look exactly as they do now.

Today `colorSpaceOf` checks for an ICC profile first and uses it if Qt can parse it. Otherwise it reads the nclx profile and builds a QColorSpace from the primaries: BT.2020, DCI-P3 D65, or sRGB for anything else. The transfer function is always the sRGB curve. The comment admits this and notes that Qt has no PQ or HLG curves. For SDR that is close enough. For a PQ file, though, the code values are absolute luminance up to 10000 nits. Decoding them through the sRGB curve puts diffuse white far from where it belongs and treats the top of the signal as plain display white. HLG is wrong in a different way, because its values are scene light and need a system gamma.

I thought about approximating PQ with a QColorSpace gamma or a transfer table. Either one maps the full signal range onto 0..1, so 10000 nits becomes 1.0 and reference white ends up very dim. Either one also keeps the image in an integer format that cannot hold anything above white. So I linearize the pixels myself instead. Each PQ or HLG value becomes linear light in a half-float image (RGBA16FPx4 or RGBX16FPx4), scaled so that the BT.2408 reference white of 203 nits lands at 1.0 and highlights sit above it. The colour space then gets the same primaries with a Linear transfer. To do that I split the primaries switch into a helper that takes the curve, and have the colour lookup return both the space and a transfer kind. An ICC profile still wins and always counts as standard.

For PQ I use the ST 2084 EOTF constants and divide nits by 203. For HLG I apply the inverse OETF to get scene light in 0..1, then the BT.2100 OOTF for a 1000-nit display. That means system gamma 1.2 applied to scene luminance, which I compute from BT.2020 luma weights. The result is scaled by 1000/203. Where that luminance is zero the factor is zero, so `pow` never gets a zero base. Input is clamped to 0..1 before either curve. Since every sample passes through a 16-bit format, I fill a 65536-entry table once and skip the per-pixel `pow` calls. 8-bit sources just widen into it. Alpha is copied over as a normalised half float. If a conversion or allocation fails, the decode returns nullopt rather than handing back a null image.

The linear copy costs 8 bytes per pixel on top of the decode, so the existing byte limit no longer covers the peak. I add a working-memory check through `DecodeLimits::fitsWorkingMemory`. It counts libheif's YCbCr planes and alpha, its interleaved output, and the 16-byte budget for the linear copy, with the 8-bit and high-bit cases sized differently. The check runs before libheif starts allocating, and the cancellation check stays where it is.

Downstream code has to cope with a float image whose values go above 1.0 and whose colour space is linear. The view's level building probably needs to go through a shared display conversion that tone-maps those values, rather than a plain format change to RGB32, which would clip them. `scaledToBound` and any other consumers of decoded images still need a look to confirm they handle RGBA16FPx4.

Tests should cover several cases. A PQ-tagged HEIF with a sample at the code value for 203 nits should decode to about 1.0, and a sample near the signal's peak should come out well above 1.0. The result should be a half-float format with a linear colour space and BT.2020 primaries. An HLG file should show the same shape after the system gamma. An SDR HEIF, and one with an ICC profile, should keep their current format and sRGB-curve colour space. A file whose working memory exceeds the limit should be refused.